Other dialogs can borrow the external and internal link dialogs only by getting back a finished link start tag, or an empty string when the user cancels. That does not help a dialog that writes its own tag and only needs the link's frame target and address. It would have to pick a start tag apart, and it cannot tell a cancel from an empty result. Those dialogs need a way to run either link dialog and get back just the target and the address, with "#" and the destination's name for an internal link, and a clear "nothing" when the user cancels.

Today runExternalLinkDialog and runInternalLinkDialog both return a std::string. They return empty when there is no active document, empty when the dialog is not accepted, and empty in Insert mode. Only in StartTag mode do they return dialog.ResultTag. askLinkStartTag just forwards that string. The empty string carries every meaning at once: cancelled, no document, or nothing to hand back. That is fine for a caller that only wants a tag to splice in, but a caller that wants separate pieces gets neither the pieces nor an honest cancel signal.

The need is a second way to ask for a link, one that returns the frame target and the URL separately. The external dialog already exposes ResultTarget and ResultURL next to ResultTag, so those fields can be read directly. I need a Parts mode on both TlienFrm and TLienIntFrm. I still need to check, and add if missing, that the dialogs fill their results in that mode. They should write their fields and not insert anything into the document.

I could have added a third pair of run functions, or an out-parameter, but that would duplicate the whole setup of the Host callbacks in each dialog. Instead I make both run functions return std::optional of a small LinkResult. It holds the start tag and a LinkParts pair, and is nullopt on cancel or with no active document. Every accepted run fills both halves, and the public wrappers each take the half they care about. askLinkStartTag collapses nullopt back to an empty string, so its contract stays the same. The new parts-asking function keeps the optional so its callers can tell a cancel apart. The header has to declare LinkParts and the new function, and include <optional>.

For the internal dialog there is no separate target or URL field, so I build the parts from an empty target and dialog.ResultTag as the url. That only works if, in Parts mode, TLienIntFrm puts "#" followed by the destination name into ResultTag and not a full start tag. I need to confirm or make that so in the dialog itself. An internal link has no frame target, so an empty target is right.

Edge cases: in Insert mode the run functions now return a filled result instead of an empty string. I should check that the Insert-mode callers in LinkLauncher ignore the return value, which they probably do. An accepted dialog with an empty tag still yields an empty string from askLinkStartTag, exactly as before. The internal parts-asking path opens the internal dialog on the new-destination page, just as the start-tag path does. A missing active document now reads as cancel for the parts caller, which seems the sensible outcome.

A test should pin down four things. Cancelling either dialog through the parts path gives nullopt, and through the start-tag path gives an empty string. Accepting the external dialog in Parts mode returns its target and URL unchanged. Accepting the internal dialog returns an empty target and a url of "#" plus the name. Neither mode should change the document text.